When a document is opened with another program, the copy is handed over inside the program's private temporary folder. That folder is removed when the program ends, so the other program can lose the file while it still has it open. Handed-over copies should outlive the program, and a later start should clean them up only once they are old and their process has ended.

The "open copy" flow, and the "open with" flow that runs a program the user picks, both put the copy in a fresh subfolder under orv::os::privateTempDir(). That folder is meant to go away when the program ends, which suits our own working copies but not a file another program is still reading. The fix is a separate, persistent location for handed-over copies, handedOverTempDir(), declared in a new TempFolders header. The UI gets a criarCopiaEntregue beside criarCopiaPrivada, and the open flows use it. I keep criarCopiaPrivada for internal copies so they are still removed at exit.

Tests need to pin down where handed-over copies live: their grandparent is handedOverTempDir(), not privateTempDir(). The 0700 folder check should cover them too. criarCopiaEntregue should fail for a missing file, as criarCopiaPrivada does. After removePrivateTempDirs(), the private copy should be gone while the handed-over one still exists. The flow tests in both the "open" and "open with" suites need the new expectation and the new include.